The benchmarks already measure scrolling a set's screen and opening the long note's card. Nothing measures how long it takes to open a set's detail screen up to its first frame. That is the moment a user feels most, and the goal is to keep the main thread under 16 ms. I want that cost measured in two cases: the set with the long note, and the floor set with a typical note in its place. Heights should be cold each time, as on a first open, and the worst open should be reported against the frame goal.

The file already has BM_ScrollSet, which takes an argument of 1 or 0 to pick the long-note set or the floor set, and BM_OpenLongNoteCard, which times the review card. Opening a set's screen is not covered, so a regression in first-frame layout for the set screen would go unnoticed. I follow the same shape: call setUp, build a 375×667 window with a NavigationController as its root, look up the MemoSet by native_set_id using kSet or kFloorSet, and register the benchmark with Arg(1) and Arg(0).

Each iteration should time only the open itself: creating a DetailVC, calling setMemoSet, pushing it without animation, and rendering one frame. Before the timer starts I clear NoteTextHeights::shared() so the heights are measured cold, then drain the main run loop so leftover work does not leak into the measurement. After the frame I pop the screen, reset it and drain the run loop again, all with timing paused. With UseManualTime I report my own steady-clock milliseconds through SetIterationTime, divided by 1000 because it takes seconds. That way the PauseTiming and ResumeTiming overhead does not enter the figure.

The average hides the worst case, and the goal applies to every open, so I keep the longest time and report it as longest_open_ms. I also report goal_ratio, the longest time divided by kFrameGoalMs, where below 1 means the goal is met. I use a fixed 10 iterations so the run stays short and repeatable. If the popped screen is not fully released after the run-loop drain, later opens would be warm, so that is worth a check.